NF-e product codes longer than the 14-character column cannot be imported today. The products file and the item lines can only hold short codes. Long or alphanumeric codes such as "PRODUTO-1176-LONGO" should come through whole: registered by nickname and found again by their items. The test helper that builds product lines must keep matching the file format.

The reader's products layout now carries a 20-character CodigoInteiro field after NCM. The products step reads that field. The narrow Codigo column is written only when the code fits it. The test helper Produto still builds its line by hand, concatenating a padded 14-character code, 13 blanks, "000" and so on. That line stops at the NCM, so the step would find the code column empty. Adding more hand-padding would copy the layout a second time and could drift from it. Instead I size the line from kLayoutProdutos.Comprimento() and place each value at kLayoutProdutos[campo].inicio - 1. The layout then stays the single source of the column positions.

The helper writes the code into both Codigo and CodigoInteiro, mirroring what the reader does for a code that fits. The Nbm column stays blank, as the 13 spaces did before. Values are not padded; the line starts as spaces, so text fields come out left-aligned. The helper's callers probably pass codes that fit 14 characters; a longer one would spill past the Codigo column into Nbm, so I should check them. The end-to-end case is covered in the items test: an 18-character code becomes a product whose Apelido matches it, and exactly one item points at its Codigo.